Several of the updater's calls report failure only through their return value: an error code, a true/false verdict, a store handle that may be null, or a loaded firmware file. Nothing stops a caller from dropping that value, and at least one place already does. When the firmware transfer is recorded in the device's store, the results of adding the entries are ignored. A dropped result means a failure can pass silently. I want the compiler to flag any call whose result is thrown away, and every existing caller to handle its result.

The `Updater` class declares a mix of static helpers and job entry points. Most of them signal failure only through what they return. `_createUpdaterStore` gives back a null `unique_ptr` after it has shown the reason. `_disableWeft`, `_get_version` and `_get_device_name` return an `aErr`. `Update_Firmware`, `Recover_Firmware`, `Get_Fingerprint`, `Check_BirdFile`, `Show_StoredDevice` and `_valid_build` return a bool verdict. `load_bird` returns a `BirdFile`. Only `_validate_birdfile` is already marked `[[nodiscard]]`. So a call such as `_disableWeft(module, display);` on its own compiles without complaint, even though its own comment says the updater must not go on talking through a device server when it fails.

That gap has already produced a real slip. In `Update_Firmware`, after the reboot, the code adds `kKeyLatestTransfer` and `kKeyLastTransferDate` to `record.settings` and never looks at what those adds return. It then checks only `IsValid()` and `Save()`. If an add fails, the store can save without the transfer and no message appears. I'll fold both adds into a single `recorded` condition, short-circuited behind `IsValid()`. A failed add then takes the same "store does not know about this firmware" branch as a failed save.

An alternative would be to put the attribute on the return type itself. `aErr` is probably a plain integer typedef, though, so it can't carry the attribute. Marking `BirdFile` as a class would also hit call sites where discarding one is harmless. Marking each declaration keeps the intent exact. I'll leave unmarked the functions where dropping the result is reasonable or the value isn't an error signal: `_get_build_number`, which already folds failure into 0; the `_discovered_device` callback, whose result goes to the discovery code; and the plain getters `Get_BuildListLocal` and `Get_JWT`. The same treatment goes to neighbouring classes whose results feed these functions. That covers the `BirdFile` loaders and validators, `UpdaterStoreItem::ReadBirdFile`, and `NXPSerialClass::Disconnect`. Otherwise a dropped verdict can still hide one layer down.

`Disconnect` is an odd case. Its comment says it always returns `aErrNone`, so marking it nodiscard mostly forces callers to decide explicitly. Where a caller truly doesn't care, for example on a cleanup path that is already failing, I'll cast the result to void with a short reason rather than pretend to check it. `load_bird` can also throw, and it returns an empty file when there is no store. Callers that only want the download side effect need a look, since discarding the loaded file there would now warn.

Every call site of the newly marked functions has to be reviewed. The likely ones are the command dispatch that maps `Check_BirdFile`, `Show_StoredDevice`, `Update_Firmware`, `Recover_Firmware` and `Get_Fingerprint` to an exit status, and the internal uses of `_disableWeft`, `_get_version` and `_get_device_name` around module connection. Each warning either becomes real handling or an explicit, commented discard. The build should pass with warnings treated as errors so new dropped results get caught.

The attribute itself is checked by the compiler, so the main runtime behaviour to pin down in a test is the transfer record. A test should simulate a settings add that fails on a valid record and show that `Update_Firmware` reports the unrecorded transfer instead of claiming success. A second test should cover the normal path and show that both keys end up saved. If there are tests for `Check_BirdFile` or `Show_StoredDevice`, they should now assert on the returned verdict rather than calling these functions just for their output.